The reader fuzz entry tears down the whole reference-frame registry after every input so that libFuzzer's leak check sees nothing left over. That rebuilds the registry's fixed frames, geoids and transformations on every input, which slows the fuzzer. It also always sends the small parts to a worker thread, so the same small parts read on the calling thread are never checked. I want a way to free only the frames a reading made, leaving the fixed contents and the frame graph alone. I also want the fuzz input to choose who reads the small parts, and the corpus replay to cover both choices.

Today RunReaderInput builds an active and a passive string and calls Reading twice. The first call reads them on the calling thread in TInputReader::kDefaultPartSize parts. The second reads them in parts of 8 plus the first byte modulo 120, handed to a static one-thread TWorkerPool. Each Reading makes its own TMemoryFile pair. After both readings the function calls TRefSystemFactory::DestroyInstance() to remove the local frames the readers created. That also throws away everything the registry builds once, so each input pays for rebuilding it.

I need to release only the on-demand frames. The header already keeps them in a separate list, fOnDemandFrames, behind fOnDemandMutex. So a ReleaseOnDemandFrames member can swap that list out under the lock and let the frames be destroyed after the lock is dropped. The catch is the graph. It remembers one route, and that route can hold a frame's own transformation or be keyed by its address. A new frame allocated at a freed frame's address could then hit a stale route. So before the frames go, the graph must forget that route, through a static TGraph::ForgetRememberedRoute that does nothing if no graph exists. This only works when no other thread is using the registry, which holds in the fuzzer: the worker has finished the second reading before the release. I will state that condition in the header.

For the worker choice, the first byte from 128 up uses the pool, and below 128 the small parts are read on the calling thread with a null pool. The pool stays a function-local static created on first need. I will make the memory files once per input and pass them by reference to both readings. Both readings open the files through their descriptor names, so sharing them should probably be fine. The header comment needs to match: the new choice, the release instead of teardown, and a lower claimed speed.

For tests, the graph test should make a local frame, find its route to ZCS, release, make another frame (possibly at the same address), and check that the route is searched again: the search count goes up by one and route[1] is the new frame's own transformation. The test should repeat that over a few rounds and confirm that ZCS and the graph instance survive. The replay test should run each reader seed a second time with the first byte moved by 120. That keeps the part size, since 120 modulo 120 is zero, and flips the half only for bytes 8 to 247. Bytes 0 to 7 and 248 to 255 stay in their half, which I should note rather than claim full coverage.